Going over to the measurements window while a position is still being typed in the main window validates that field. It adds an undo step and redraws the figure, although losing focus to another window never validates anything elsewhere. It should validate nothing then, yet still offer lens 2 as soon as the bench has two lenses. Only taking a measurement should validate the typed position, as a command button's click does. Measuring again an already validated position must cost no undo step and no redraw.

The main window builds the MeasureWindow with a bench callback that does two jobs. It returns state_, and it first validates any FieldEdit that has focus, doing so only when validation would change the inputs or the state differs from recorded_. The measurement window refreshes its lens choice on activation, and that refresh probably reads the bench through the same callback. So merely activating the window validates the typed field, adds an undo step and redraws. That breaks the rule that a focus lost to another window validates nothing. The refresh also fires only on WindowActivate. I want it on ActivationChange, the event to listen to when the window comes back from the main window where the lenses may have changed.

I could add a flag to the bench callback, but it is clearer to split the two jobs. The bench callback just returns state_. A separate std::function, validateTyping, holds the validation logic, and MeasureWindow calls it only in benchToMeasure. There it runs after the hidden-values refusal and right before returning the bench, so a refused measurement still validates nothing. The header comments on the constructor and the new member need updating, and validateTyping must be null-checked because other users of the window may not set it.

The test checks several things. Lens 2 starts disabled, and after two lenses are checked and "2,5" is typed into the object position, an activation event enables it. The undo count stays the same and the image label still reads 45,0 cm. Clicking "ajouter" adds one row with -12,5, moves the label to 65,0 cm and adds exactly one undo step. A second click leaves both the undo count and the figure's cacheKey unchanged.